When Read returns a baud rate the speed list does not offer, the baud field stays empty and Write does nothing, so the other settings cannot be changed. The controller's own speed should be kept and written back as it is. The user must then be warned that this tool cannot reconnect at that speed after a restart.

Today OnBnClickedRead selects a baud entry only when the controller's rate matches an entry in BaudRateTable. Otherwise the combo index stays at -1, and OnBnClickedWrite returns early on -1. Write also maps the index straight into BaudRateTable, so the combo cannot carry any other value. I attach each rate as item data. For an unmatched rate I append one extra entry, and Write reads the rate from the item data. DropKeptBaudEntry clears that extra entry whenever Read or Default refills the selection.

Adding the odd speed to BaudRateTable is the wrong fix. That table is what the connection dialog offers, and the point is that the tool cannot connect at such a speed. So the confirmation after the write has to say so. I add IDS_AFTER_WRITE_OUT_OF_REACH (161) to the string table and grow the array from 27 to 28. The dialog picks this message when the written rate is not an offered one. The new text must keep the same specifier order as IDS_AFTER_WRITE (%u, %s, %u), because Report passes the same arguments. A test should check that the new id resolves to non-empty text with those specifiers, and that writing a non-offered rate reports this message with the exact rate.